The secret-scan tests check that program output never contains the device ID, but nothing checks for the diagnostic archives' password. That password could leak into logs without any test noticing. A leak should fail the test, and the failure message must not print the password.

Today `expectNoDeviceIdIn` fetches this machine's device ID, asserts it is non-empty, and fails if it turns up in the written bytes. On failure it prints the whole output, which is fine for an ID. The archive password is another value that must never reach a log. The build already provides it as `TOLVO_DIAG_ARCHIVE_PASSWORD` through `kit/diag_archive_password.h`, so I include that header and search for the macro in the same helper. That way every test that already calls it, including the tunnel-plugin run, also covers the password. I don't need a separate check at each call site.

The failure message needs different handling. The existing device-ID expectation prints the full output, and doing the same for the password would show the secret in test logs whenever the check fails. So I only report the offset of the hit, which says where it is without showing what it is. The other scan fixture gets the same check, reporting the offset and the size of the output.